Our client supports only the ut_metadata and ut_comment extensions. Peers that offer ut_pex get an extended message id with no meaning for us, and we never tell the peers we are connected to about the other peers we know. Peer exchange is the usual way BitTorrent swarms spread addresses without going back to the tracker. We should announce ut_pex in our extension handshake, decode the added and dropped lists a peer sends us with their flags, and build our own messages. Because the data comes from strangers, both lists must be bounded in size and malformed input must be refused.

Right now the registry of extensions contains ut_metadata and then ut_comment. The order of that registry decides the ids we announce, so ut_metadata gets 1, ut_comment gets 2, and RegisteredID("ut_pex") returns 0, which means unsupported. Our handshake announces those two, and an extended message with id 3 decodes to no extension at all. I will register ut_pex third, after the existing entries, so that it gets id 3 and the ids already in use do not move. The encoded handshake then includes "6:ut_pexi3e" inside the sorted "m" dictionary. A test should confirm the new byte string and that decoding gives back three supports. I also need a name that stays unregistered, and ut_holepunch works for that.

The message is a bencoded dictionary. "added" and "dropped" each hold compact 6-byte entries: four address bytes and then the port in network order. "added.f" holds one flag byte per added peer. For encoding, I will skip any host that does not parse as a dotted IPv4 address, such as "::1". When a peer is skipped, its flag byte has to be skipped too, or the flags would line up with the wrong entries. I will also stop once MaxPeers entries have been written. For decoding, each list is optional, but when it is present it must be a string whose length divides by 6. A length like 5, an integer, or a top level that is not a dictionary is an assertion error, in keeping with the header's rule that a stranger's payload is either valid or raises.

The bound is the important part. A flood of 1000 entries should give MaxPeers in each list. I will truncate rather than reject, because real clients do send long lists and dropping the whole message would throw away useful peers. A flags string shorter than the list leaves flag 0 for the peers past its end. IPv6 keys like "added6" are ignored and not read.

TPexPeer equality compares only Host and Port and leaves Flags out. Because of that, the round-trip test checks the flags on their own: a 0x12 flag must come back as 0x12. The test should also check that PexFlagSeed (0x02) is decoded from a one-byte "added.f".

Other parts change with this. The messages test that expected id 3 to give nothing now needs id 3 to decode as IExtensionPex, and id 4 takes over as the unknown case. On the transfer side, a per-peer state records when we last sent a pex message and which "host:port" entries that peer already has from us. PexInterval of 60 seconds limits how often we send. The hookup that actually sends messages and takes in received peers is in the transfer code, and I still need to check that forgetting a peer clears its entry in that state.

The tests should pin down the following: registry order and ids, the exact encoded handshake, the exact encoding of a pex message with an IPv6 peer left out, a decode round trip that keeps flags, a sparse message with short flags and an ignored IPv6 list, truncation at MaxPeers in both directions, and ErrorOf reporting "assertion" for each malformed payload.